The message board keeps each box's wrapped lines and width from an earlier frame, checked against the width, the repeat count and the overlay target's address. That extra state can go stale and is fragile. Boxes should instead be laid out from their message every frame, with the same output as today.

Right now Draw calls LayOut only when a message's laidOutFor, laidOutRepeats or laidOutTarget differs from the current frame. Otherwise it reuses message.lines, captionLines and widest. Keying on the target's pointer is weak: a new target at a reused address would pass the check. Anything else that changes how text measures, such as the font, is not part of the key at all, so a box could show lines measured for another setup. Adding more keys would only grow the state. The text is already cut to kMaxBytes, 4096, so wrapping each frame costs little. I'll make the layout a static LinesOf that returns the lines and reports captionLines through a pointer, and drop the cached fields from cMessage. Draw then measures widest itself. When the caption alone fills kMaxLines, captionLines becomes kMaxLines, the same as the old clamp gave. The comment on kMaxBytes changes to say the box is laid out each frame.

The huge-message test keeps its checks on the first lines and the "more characters" count. It must stop asserting that a second Draw measures nothing. Separately, GlyphsOf2D moves into the anonymous namespace and leaves the header, along with that header's <string> include. Callers that relied on the header for std::string probably need checking.